On Windows, OpenGL functions beyond 1.1 are resolved lazily on their first call. A driver that lacks one is only found out mid-draw, with no clear message. Device creation should check up front that every needed function is present. If one is missing, it should fail cleanly and name that function, so users get a useful error instead of a crash later.

Today, on Windows, opengl32 exports only GL 1.1. Every later function is resolved through SDL the first time it is called, in gl_functions_windows.cpp. That means a driver missing an entry point goes unnoticed until rendering reaches that call, and by then there is no good way to report it. GlDevice::Init already checks the version and returns an error string, so the natural place is right after that check. The context is current there, and I can resolve everything in one pass and return false with `error` naming the first missing function. I am declaring LoadGlEntryPoints(std::string&) for all platforms. On Linux libepoxy and in the browser it can probably just succeed, so callers stay free of #ifdefs.

To test the missing-driver path without a real broken driver, I am exposing a Windows-only LoadGlEntryPointsFrom that takes the lookup function. A test can pass a lookUp that returns null for one name and check that `missing` names exactly that function. It should also check that a full lookup succeeds. I also need to update the header comment so it no longer says functions are resolved on first call.